A long check can only be stopped with Ctrl-C today. Nothing ends it once it has used too much memory or run too long, so batch and CI runs either hang or get killed from outside with nothing reported. Users want `--memory-limit SIZE` and `--time-limit SECONDS`. When a limit is hit, during the check or while looking for traces, the run should stop cleanly. It should say which limit it hit, keep the verdicts already found, mark the rest unknown, and exit with its own code. Users also want `--compact-trace`, which makes `--trace` show only what each step changed.

Today the run learns that it was cut short only through the interrupt or a loop that ran past its bound. `CheckModelFile` sets `summary.interrupted` from `context.monitor.StoppedSearch()`. In that case it prints "interrupted", and `stoppedEarly` makes the undecided properties unknown. It also skips the reached-set debug check and the `commit()`. `CloseRun` then returns `ExitCode::kInterrupted`. The trace search's `goOn` callback looks only at `context.interrupt.Interrupted()`. So once the check is done, the trace search can still run without a memory or time bound, and the search has no notion of such a budget.

The `SearchMonitor` already watches the search and makes it stop, so that is where the budget belongs. `CheckInContext` passes it `options.memoryLimit` and `options.timeLimit` when building it. It then answers `WithinLimits()` and `LimitReached()`, the second returning which `ResourceLimit` tripped, if any. I could fold a tripped limit into `interrupted`, which the surrounding code almost invites, but that loses the two things users need: which limit it was, and an exit code that scripts can tell apart from Ctrl-C. So I keep `summary.limit` separate. Before relying on that, I need to look at whether `StoppedSearch()` also reports true when a limit stops the search. Where both are set, the user's interrupt is named first, and `CloseRun` keeps that precedence by checking `interrupted` before `limit`. The new `ExitCode::kLimitReached` and its place among the existing codes also still need a look.

In the main check, a local `stopped` combines the interrupt and the limit. It takes the place of `summary.interrupted` where it feeds `stoppedEarly`, which also still counts the loop bound, and where it guards the debug check and commit. A partial reached set must not be checked or committed, whatever stopped it. The error line names the limit and its size through `Mebibytes` or `Seconds`. It dereferences the matching option, which is sound only if the monitor reports a limit only when it was given one. Encoding output through `reports` is skipped in that case too, as it is on interrupt.

In the trace search, `goOn` also returns false once the monitor is over its limits. The search then ends as `TraceSearch::End::kInterrupted`, so I tell the two causes apart by asking the monitor. When a limit is the cause, the verdicts are already decided and only the traces are lost. The message says that, and a new `TraceEnd::kLimitReached` lets `CheckModelFile` set `summary.limit` after the fact, so the exit code still reports it. The existing out-of-memory branch comes before this and is left as it is. A small `LimitName` helper gives "memory" or "time" to both messages.

The compact view is a separate, small change. `TraceLines` is given `TraceView::kChanges` when `options.compactTrace` is set and `TraceView::kFull` otherwise. The trace text code and the option parsing take care of the rest. `SummaryLine` and any JSON output probably need to mention `summary.limit` too, so I will check them.

Tests should cover the following. A tiny time limit on a model with a long search exits with the limit code, prints the time-limit message, and reports unknown verdicts. A limit hit only during the trace search still prints the verdicts, names the lost traces, and exits with the limit code. An interrupt together with a limit still exits as interrupted. An unparsable size or seconds value is rejected. `--compact-trace` output matches the changes-only trace view.